Loading a script can take far too long. A file where a definition leads back to its own name, used on hundreds of lines, makes loading crawl: each such line runs to the reread limit on a growing line before it gives up. Long but legitimate lines are slow too, such as a "Sync" line with a thousand second values, or a line with thousands of constant names. Loading time should stay in proportion to the file's size whatever the file holds. Legitimate long lines must still load whole and without errors, and runaway lines must still be reported.

Today, when a word on a line is replaced (seconds turned into milliseconds, a constant, or a defined name), the text is changed and a fresh `WordReader` reads the line again from the start. The only guards are per line and only for definitions: a reread count of `kMaxRereads` plus the word count, and a size limit of `kMaxGrowthFactor` times the length plus `kMaxGrowth`. Each reread walks the whole line, so a line with n replacements costs roughly n times its length. A self-referencing definition can use up to about a thousand rereads of a line that grows to several kilobytes, and that cost is paid again on every line that uses it. Constants and seconds have no bound at all, so a long line of them is plainly quadratic.

I want a cost model, not just a count. I will measure work in characters: the characters read word by word since the last replacement, the characters a replacement or a `Define` text inserts, and one sixty-fourth of the line's length per replacement for the find and replace, since that is plain memory work. Each physical line gets `kWorkPerChar` times its length plus a fixed allowance. Past that it draws on a reserve for the whole file, sized the same way from the file's length plus about a million. That bounds the whole load in proportion to the file, while a single long line of many names can still borrow from the reserve. When the budget runs out, the line is kept as it stands with an error: the existing "never ends" message if a definition was being replaced, otherwise a new message saying the line asks too much of loading. Both continuation lines and the first line reset the line budget.

Budgets alone would turn the legitimate long lines into errors. So the rescans themselves must get cheaper. Words before the point of replacement were already read and left alone. In most cases they would be read the same way again, so reading can resume at the start of the word that holds the replacement, with the word before it as `previous`. That is not always true. If a `Define` ran on this line, rereading must run it again. If `afterSync` has changed since those words were read, earlier seconds now count. If the replaced word was "duration" or "Sync", the first word reread sees a different previous word. In those cases I still reread from the start. If the replaced word is the first in the text, there is no earlier word and reading also starts from the beginning. To make this work, `replaceFirst` has to return the position it replaced at.

Most words are neither constants nor definitions. A table of first characters for each set lets me skip the map look-ups. The comparison words become prebuilt strings, so a length mismatch fails fast.

The `Define` path also spends its text against the budget, so huge definitions cannot get around the bound. Budget failure there keeps the line and marks it as defined.

Tests should cover the cases that break a naive skip: a Sync on the line after earlier seconds, a Define rerun when its line is reread, and a replaced "duration" or "Sync" after a continuation. They should also check that 300 lines of cyclic definitions load within a CPU-time bound with at least 300 errors. Finally, they should check that long Sync, definition, and constant lines load whole with no errors. Timing should use thread CPU time, and the benchmark should measure that way too.